When a request on the librarian page goes unanswered, the only notice is passing text on the traffic line, which soon disappears. The user needs a lasting message on the page itself. The status line currently reports only where the last save went, and it should also report a lapsed request.

The page has one status label, saveStatus, with a layout rectangle of the same name. It only ever shows "Saved to …". I want it to also say that a request went unanswered. Keeping the old name would be misleading, so I'm renaming the label, its layout field and its component name to statusLine. A second label would need room the layout doesn't have, and the status rectangle already spans two columns. The rename reaches the header, the constructor's label loop, resized(), LibrarianLayout and its compute(), and the tests that look the child up by name.

This file is the layout test helper. Its list of shown components pairs names with rectangles, so its "saveStatus" entry becomes "statusLine" reading l.statusLine. The overwrite test that checks the "Saved to" text should then find the label under its new name and still pass. A later test can check the lapsed-request text through the same label.